On the playback panel, pressing Download by time after a search by file throws away that search's result list. Its rows, the ticks on them and the channel header all go, so Play and Download no longer have the ticked files to work on. Download by time should only check the chosen range for recordings and queue the download. The file list, its ticks and its header should stay as they were.

Today the range check behind Download by time goes through the same client record query as a search by file, and it empties the shared record model. The old client test pinned this down: after `hasRecords`, the next and previous page calls returned 0 and the model held no rows. The fix is that the check lists nothing and leaves the earlier search alone, including its rows and its pages. The client-level test changes with it. I want a panel test that runs the flow a user would. Search one channel, tick row 1, set a range of 08:00–09:00, and click `m_btnDownloadByTime`. Then I pin five things: one download is queued, the row count is still 5, row 1 is still checked, the header still reads D1001C01, and `checkedItems()` returns just that row with its begin time.

Ticking channel boxes now matters more, because those boxes belong to the shared tree. A tick left at the end of one test would show up in the next test's window. So `cleanup()` has to untick the option page's channels before stopping and deleting the panel. The same cleanup is probably needed in the other panel test files that share this tree.